The engine header and the sources around it do not share one layout. Trailing comments sit two spaces from the code, short inline bodies share a line with their signature, and braced initialisers vary. Bring this file into line with the project's formatting so diffs stay quiet and reviews focus on substance.

Today this header aligns trailing comments with padding. On SplitRequest's folder and pieceSizeText fields, and on MergeRequest's pieces and namingPiece, the gaps differ so the comments line up in a column. PreparedJob's views member has a two-space gap before its comment. PreparedJob also defines ok() on a single line. The neighbouring sources show the same habits: "}  // namespace", one-line function bodies, and designated initialisers without spaces inside the braces. The layout the project is moving to puts one space before a trailing comment. Function bodies go on their own lines with the brace on its own line, and braced initialisers get spaces inside. So the cause is mixed formatting settings, not a behaviour problem.

I am changing whitespace only. The fields, their defaults, the comment wording and what ok() returns all stay as they are. I do not add a clang-format off block or reflow the comment text. The same pass needs to reach the engine sources, the tests, and the recording window that use these structs. A test has nothing new to pin down, so the existing split and merge tests should simply still build and pass unchanged.